The board gives no clear sign of whose turn it is. Only the small current-player marker shows it, and that marker stays put before the first game and after the game ends. The player on turn should have their panel highlighted during a running game, and no panel should be highlighted outside a game.

TakeSnapshot already copies the start and current markers into BoardSnapshot. The current marker does not show whether a game is running: it stays where it was before the first game and after gameOver. So the view cannot frame "the player on turn" from that marker alone. I want the snapshot to carry one number, turnPanel. It is the current player while a game runs and 0 otherwise. The view then only has to paint the frame for that number and never has to reason about game state.

A game counts as running when playerCount is between 2 and 4 and gameOver is not set. The current player must also lie in 1..playerCount. This rules out a stale currentPlayer that is higher than playerCount, and a playerCount of 0 before any game. A test should pin these cases: normal turns, the last seat, game over, no players, and a current player out of range.